The connection controller runs the main dialog's operations without asking the dialog first. So the dialog cannot refuse an operation it is not ready for, with a reason given to the user. It also cannot tell when an operation is using the settings it sent, which leaves them open to change mid-run. The dialog needs both: a say before a press recomputes or sends anything, and notice of when an operation's settings are in use.

Today OnOperationButton finds the row and returns only if there is no row or something is already running. After that it goes straight on to the owner window, refreshRegisters and the worker. StartWorker and EndWorker toggle the controller's own buttons but tell the dialog nothing. I'll follow the existing IdPageHooks pattern: a small struct of std::function members, owned by the controller and exposed by reference through guards(), so the dialog can fill in whichever it needs. mayStart takes the OperationKind and runs on the UI thread before any recompute. A false return stops the press, and the guard itself has told the user why, so the controller shows nothing. holdSettings gets true when the worker starts and false when it ends. I'm pairing it with StartWorker and EndWorker rather than with the press, so a refused or aborted press never leaves the settings held.

Each callback may be empty, so every call checks it first. Tests should check three things: a refusing mayStart leaves refreshRegisters uncalled and the buttons untouched, holdSettings(true) and holdSettings(false) come exactly once per run, and empty guards change nothing.